sheet-eval has no help. Asking for it probably just produces the short usage line and a bad-usage exit, and nothing on the command line explains the input line format, the output columns, what each option does, or the exit statuses. To learn those you have to read the source comment, and its synopsis is out of date because it leaves out --open, --save and --password. I want `sheet-eval --help` (and `-h`) to print a complete description of the input, the output and every option to standard output, and to exit successfully. The header synopsis should also list all the options.

Right now main walks argv and recognises --display, --locale and the other options. When a call is wrong, Usage() writes a short synopsis to stderr. That synopsis already includes --open, --save and --password. The header comment at the top of the file does not: it still shows only `[--locale N] [--display] [--device DIR] [FILE]`. Nothing describes the `REF: TEXT` entry format, the tab-separated `REF KIND VALUE [DISPLAY]` rows, the compile-error row, what a PATH on the device looks like, or the meaning of exit codes 0 to 3. The existing tests already depend on those codes, for example 2 for `--locale x` and 3 for a failed open. A user who guesses `--help` probably ends up on the usage path and gets status 2, which is wrong for a request that succeeded.

I'll put the help text in a constant next to Usage() as a single literal, kHelp. Keeping it in one readable block makes it easy to compare against the header comment and to edit. I'm keeping it separate from Usage() on purpose. Usage() belongs to the error path, writes to stderr and should stay short. Help is something the user asked for, so it goes to stdout with exit 0, where it can be piped into a pager or grepped. The text needs to cover the entry syntax, including quoted sheet names and the leading "=" for formulas. It also covers skipped blank and "#" lines, the output rows and kinds, each option with its file-type rules for --open, the stderr error format `sheet-eval: error CODE: MESSAGE`, and the exit statuses.

The check goes first inside the option loop, so `--help` or `-h` returns as soon as it is reached and nothing is read or computed. One edge case: an option before it that fails to parse may still end the run with its own error before `--help` is seen. That outcome is acceptable. I'll also extend the header synopsis to list --open, --save and --password, wrapped the same way Usage() wraps them.

A test should run the binary with only `--help`, with no input file and no stdin. It should assert status 0 and check that stdout contains key fragments: "usage: sheet-eval", "REF: TEXT", "REF<TAB>KIND<TAB>VALUE" and "--locale N". Matching fragments rather than the whole text keeps the test from breaking over wording changes. While I'm editing the test helper, the stderr-capture path can probably be tidied as well, so that error-message checks read the child's output directly.